Every time a web tab navigates or changes its title, the whole fill bundle's text is evaluated in the page again just to hand over the profile. That is wasteful for a large bundle. Pages that already run the bundle should get only the AI setting and the profile. Any other page should still get the full bundle.

Today push_profile_to computes ai_on from load_cfg and always calls eval_engine with fill_push_script, wrapping the entire "fill-bundle" page text plus the profile. Its own guard presumably stops a second run from doing harm, but the full text still crosses over on every delivery. I'll first ask the page's engine world with host.eval_result and a small guard probe. Only an exact "1" means the bundle has run, and then I send fill_profile_script(ai_on, profile) alone. Anything else, such as "0", "true" or no answer at all, falls back to the guarded push, so a page that can't answer never misses the bundle. Because the callback runs later, I capture app by reference and label, ai_on and the profile JSON by value.

Before probing, I return early if the host has no "main" window. This code also needs the probe script and the profile-only script. The test should check each answer case. It should confirm the probe was the last result script and that exactly the expected engine script was sent.